Read-only text fields in Qt applications are reported to our code as editable. Qt exposes such fields with the editable state and also with the read-only state, so we treat them like fields the user can type into. A field that is read-only should be reported as not editable. This matters because anything that depends on the editable flag, such as how a field is announced or handled, currently behaves wrongly for these fields.

In readInfo and in readPending, info.editable comes straight from ATSPI_STATE_EDITABLE. Qt sets that state on read-only line edits and text views and sets ATSPI_STATE_READ_ONLY as well. As a result we call a display-only field editable. I'll keep EDITABLE as the signal but clear it when READ_ONLY is also present. That way toolkits that never set READ_ONLY behave as before. I won't trust READ_ONLY alone to decide editability, because other roles may carry it with no meaning for text entry. Both places that read the state set need the same rule. Otherwise the full read and the pending-event path would disagree about the same object. There is an edge case in readPending: PasswordEdit and ComboBox are forced editable after the state check. That override stays, so a read-only combo box would still come out editable. I'm leaving that as it is for now, but it is worth a look. A test should feed a state set with EDITABLE and READ_ONLY and expect editable to be false, feed EDITABLE alone and expect true, and check that both code paths agree.